When the engine's network process ends, the shell does nothing about it today. The page loses its storage and is left broken, and only the page itself notices. The shell should recover the same way it does after a web-process end: load the page again, but fail the run if this happens twice within a minute. A page that keeps losing its storage must not loop for ever.

Right now PageProcessEnds holds both the one-minute loop detection and the page-specific verdict text. ended() reads the clock, compares it with the last end against kLoopWindow (the bound is inclusive, <=), stores the new time, and builds either a Fail or a LoadAgain verdict. The network process needs the same rule, but its count has to be kept apart from the page's. One web-process end followed by one network end should not add up to a failure. So I am pulling the timing into its own small class, EndsInARow, which only answers whether an end came again. PageProcessEnds and NetworkProcessEnds each own one instance, and a shared helper builds the verdict so both produce the same wording. I am not adding a "kind" flag to PageProcessEnds, because that would mix two counts in one object or leave the reason enum meaningless for network ends.

Network ends take no reason argument, because the engine reports nothing. The shell learns of the end when the page navigates to the storage-lost address, probably with some pending-flag handling that still needs a look. Tests should pin down the exact network message in both forms. They should check that the first loss loads again, that 59 s and exactly 60 s apart fail, that 61 s apart loads again, and that the window is counted from the last loss.